When no printer is found, the "save as PDF instead?" question in the report code builds its own message box with custom buttons. Other report screens now go through a shared user-message helper. This question should look and behave like the rest of the program's prompts: same wording, PDF still offered, cancel still returns nothing.

Today askPdfInsteadOfPrinter builds a QMessageBox by hand. It is a Question box titled "打印" with a "保存为PDF" button in the accept role, which is also the default, and a "取消" button in the reject role. After exec it compares clickedButton against the save button. The preview and the engine are switching their warnings and information boxes over to userMessage::tell. This one hand-built box would be the last direct QMessageBox in this area, so I want it to go through the same layer with userMessage::ask.

I keep the title and the two-line question text exactly as they are. When ask returns false I return an empty QString. When it returns true I still go on to askPdfPath. The QMessageBox and QPushButton includes are no longer needed and can go. What ask shows on its buttons, and whether it makes yes the default the way the old box did, still needs a look in user_message. The specific "保存为PDF" and "取消" labels may give way to the helper's standard ones. A test should pin down two things: a refused question gives an empty path and never opens the file dialog, and an accepted one reaches askPdfPath.